The evaluation tool reads records "x y z N M" and prints only the acceleration "a_x a_y a_z" for each, by one-point calls or, with --many, by many-point calls. The library can also compute the gradient: the potential, the acceleration and the 3×3 tensor. The command line has no way to reach it. Users need a --gradient option that prints, for each record, "U a_x a_y a_z Txx Txy Txz Tyx Tyy Tyz Tzx Tzy Tzz". It must work with --many and --bits, and it should match what the gradient plug-in host prints, so that the two outputs can be compared directly.

Today the tool's main loop handles each record in one of two ways. Without --many it calls evaluateAcceleration into a double[3] and hands that to output.write. With --many, RecordBlock collects up to RECORDS_AT_ONCE records and groups them by N and M. It makes one evaluateAccelerationMany call per group, then scatters each group's three outputs into results_ at 3 times each record's original index, so the lines come out in input order. The stride of 3 is hard-coded in the constructor's sizes, in the scatter, and in the write. The write itself takes a fixed three-value line.

The shared record I/O now lets formatResult and writeResult take a pointer and a count, and defines GRADIENT_LINE_VALUES (13) and gradientLine, which packs U, a and T row by row. I assume ResultOutput::write gains a count parameter to match, and I still need to check that it passes the count on to writeResult. Defining the line's layout in one shared place matters. The plug-in host's gradient mode prints the same line, so the tool and the host must not each decide their own column order.

For the one-point path I add a small helper, evaluateRecord. It fills a line buffer of GRADIENT_LINE_VALUES doubles with either the acceleration or the gradient line, and returns the width. The loop then writes whatever width comes back.

For the block path I considered building a separate gradient block class. I think parameterising RecordBlock is better. The grouping, ordering and flush logic are the same; only the call and the width change. So the block gets gradient_ and width_ (13 or 3). It allocates T_ (9 per record) and U_ (1 per record) only when the gradient is wanted, and sizes results_ as width_ times RECORDS_AT_ONCE. The input and acceleration buffers keep their split layout, so evaluateGradientMany can write ax, ay and az into the same out_ arrays and I can build each line from them. I cast width_ to size_t before multiplying indices, so the arithmetic never happens in int.

Option parsing currently accepts each flag at most once, through chained strcmp tests, and a third flag would make that chain clumsy. I map each argument to a pointer to its bool instead. An unknown argument gives a null pointer, and an already-set flag counts as a repeat; either one makes the command line bad. The flags stay order-independent. The usage text gains the new option and the units of each part of the line.

Edge cases: a malformed record in --many mode still triggers a flush before it, as the block comment says, and that should hold whatever the width. NaN outputs are covered by the new default-NaN tests for the gradient paths, and with --bits they should print as "7FF8000000000000" in all 13 columns. The gradient's order is T, then a, then U, in the call signatures, but the line puts U first. gradientLine handles that reordering, so I must be careful to pass U_[k] and &T_[9*k] for the right lane.

Tests should check that the lines from --gradient match between one-point mode and --many, bit for bit under --bits. They should check that columns 2–4 equal the plain acceleration output. They should check that the output order is kept when N and M vary inside a block. And they should check that repeated or unknown flags give the usage status, and that the line matches what the gradient plug-in host prints.